Dropping a player profile onto the main window has two problems. The window accepts whatever action the drag proposes, so a drag proposing a move, for example with Shift held, tells the file manager the file was moved, and the source may delete the user's profile. On systems other than Windows, a profile whose file name is not valid UTF-8 also cannot be opened or saved back, because its name gets mangled. A dropped profile should only ever be read, and any file the system can name should open and save correctly.

Today DraggedProfile turns the drag's single URL into a QString with QUrl::toLocalFile, rejects folders through QFileInfo, and returns the native-separator path, or an empty string. TakeDrag and TakeDrop then call acceptProposedAction, and the drop queues ActFileOpenAccept with that string. ActFileOpenAccept converts the string back with FileSystemPath, reads the profile, and keeps only the QString in PlrData.FileName. ActFileSaveAccept later converts both the save target and PlrData.FileName back with FileSystemPath. The file's identity is only ever held as text.

There are two separate faults. The first is the drop action. Under Qt's drag contract, a source that is told the result was a move deletes its original. Accepting the proposed action means a Shift-drag, or a source that proposes a move by default, removes the profile we only read. I will choose the action myself. Copy comes first when it is offered. Link comes next, because it also leaves the file alone. Otherwise I ignore the event. Even when I ignore it, TakeDrag and TakeDrop still return true, so the window keeps the drag and a child widget such as the plate field does not fall back to treating it as text. The second fault is the name. Off Windows a file name is bytes, and toLocalFile replaces bytes that are not UTF-8, so the round trip through QString lands on a different name or on none.

For the name, I could try harder with QFile::decodeName or the locale, but the URL already carries the exact bytes percent-encoded. I will decode the fully encoded path with QByteArray::fromPercentEncoding and build a std::filesystem::path from those bytes. If the URL has a host, I prepend "//host" in the way toLocalFile does, so that network shares still resolve. On Windows names are UTF-16 and toLocalFile spells them faithfully, so I keep the existing conversion there. The shown text still comes from toLocalFile, because the window needs something displayable. DraggedProfile therefore returns both the path and the shown text in an optional, and the folder check moves to std::filesystem::is_directory with an error_code. If that check fails with an error, the file is not treated as a folder, and the read that follows reports the error properly.

This means the path has to survive past opening. I will split ActFileOpenAccept so that an OpenProfile function takes the real path and the shown text, and the dialog route passes FileSystemPath of its string. PlrData gains a FilePath that is stored next to FileName. Saving uses FilePath as the source for WriteProfile. For the target, if the dialog's choice equals the current FileName, I reuse FilePath rather than re-encoding text that may be lossy. A small helper handles that, and it also needs a declaration in the header. After a save, both fields take the target.

The queued lambda now moves the DraggedFile into the capture. The comment about catching failures moves up to describe both calls, since ConfirmUnsavedChanges and OpenProfile each catch their own errors. The modal boxes still wait until after the drag has ended.

Tests should check the action reported back to the source, not only whether the profile opened. A move proposed with Shift, both on the window and over the plate field, must come back as a copy. A proposed link with copy on offer must be reported as a copy. If only move and link are offered, the result must be a link. If only a move is offered, the drop is refused and the old profile stays. The existing drop test should also assert that a successful drop reports a copy. Probably worth adding as well: on a platform that allows it, opening and saving a profile whose name is not UTF-8, checked by its bytes on disk.